The Build and Compile/Assemble menu items have no keyboard accelerator. Their labels are plain text such as "Build tools.out" or "Compile main.c", so no letter is underlined and keyboard users cannot reach them by mnemonic. The labels also contain the current file's name, and a name like "R&D.c" shows up wrong in the menu, because the "&" is taken as a mnemonic marker. I want each item's own first letter to work as its accelerator (B, C or A), and I want file names shown in the menu exactly as they are spelled.

Right now OnUpdateBuild and OnUpdateCompile return plain strings. These are "Build...", "Build", "Build " plus the target name, "Compile..." when disabled, and "Compile " or "Assemble " plus the file's base name and extension. No accelerator marker appears in any of them, and the target name or file name is joined onto the label without any escaping. On menus, "&" marks the mnemonic letter. So a name that contains "&" either takes over the underline or loses its ampersand.

I'll add "&" in front of the item's own word in every branch: "&Build", "&Build...", "&Compile...", "&Compile ", "&Assemble ". That has to cover the disabled and running-tool states too, so the label stays consistent. For the name, I'll pass both the target and the source name through platform::literalLabel, which doubles each "&" so the menu shows it literally. I could escape inline in each spot, but the engine is meant to stay platform-neutral, and the same quoting is probably needed anywhere else a file name reaches a menu. Keeping it in the platform helper gives one place to own it. A short comment in OnUpdateBuild will record the rule.

The tests need updating. The existing expectations in ADotOfTheDocumentsFolderStartsNoExtension and CommandsAreDisabledWhileAToolRuns should carry the "&" prefixes. I'll also add a case with an active document named "R&D.c", which should give "&Compile R&&D.c", enabled. That pins down both things at once: the mnemonic belongs to the command word, and the name's own ampersand is escaped rather than read as a marker.